Span lengths in the beam data grid are refused above 3,276 m, a cap borrowed from what the drawings can plot. The grid should accept any length its cells hold, up to 9,999,999,999.99, and leave refusing spans too long to draw to the result drawings.

Right now ConfigurarSpread takes the cell format of column 1 on Spread2, the span-length grid, and sets its maximo to LongitudMaximaTramo. That constant is 3276, chosen because the drawings count stations at 10 a metre in 16 bits. So data entry rejects an otherwise valid length only because of a limit that belongs to drawing. I'm dropping that override so the column falls back to the ordinary numeric limits set just above it from the column table. The drawings probably keep their own check and message for spans too long to draw, and that is where the 16-bit limit belongs. I still need to look at that path to be sure it rejects such spans cleanly.

With the cap gone, LongitudMaximaTramo has no remaining users, so I'm deleting it too. The range message now reads "entre 0.00 y 9,999,999,999.99". The tests should check that 3277 and 9,999,999,999.99 are accepted and stored, and that 10000000000 and -1 are still rejected with that message.